Earlier studies can only be fetched from the archive with C-GET, so archives that support only C-MOVE cannot supply a patient's prior studies. Those archives should still work, sending the study to this workstation's own storage port set in [Dicom] of ini/capture.ini (OwnPort, and Retrieve=move to force it).

Today this header declares retrieveStudy next to the C-FIND query. It fetches one study at study level by C-GET into a folder that must not exist yet. Objects are received beside that folder, and the folder appears only once every announced object has arrived. Object names are ours, never the archive's. C-GET is the only way in. Supporting C-MOVE means running a storage receiver and carrying options about how to retrieve. I am moving the retrieval declaration out of the query header into a header of its own, probably DicomStudyRetrieve.h, so the query side stays C-FIND only. dicomText, which both sides need, moves into the shared find helper. retrieveStudy gains a StudyRetrieval argument, and PriorStudyCache::fetch passes one through with an empty default, so existing callers keep C-GET.

The C-MOVE path must keep the same guarantee: no half study left behind when objects are missing. Includes that relied on this header for retrieveStudy need checking. Tests should point an Orthanc configured for C-MOVE (moveAeTitle, movePort) at a receiver on a free local port. They should check that a moved study arrives whole, and that a refused or incomplete move leaves no folder.